The customer search dialog keeps its own copy of the kana conversion keys (voiced, semi-voiced, small), separate from the screen keyboard's copy of the same rules. Both keyboards should share one implementation while each keeps the conversions it has today, so the two copies cannot drift apart.

Today the keyboard rules header has a ConvertLastKana with KanaMark. Its tables cover hiragana and katakana, including small っ and ッ, but have no ヴ. FrmCallBack has its own static ConvertLastKana and KanaMark, with katakana-only tables where ウ becomes ヴ and there is no small ツ. Both pass their tables to kana::replaceLast. I can't simply point the dialog at the keyboard's function. It would lose ウ→ヴ and gain conversions that today's dialog doesn't make. So I give the shared function a tables selector that defaults to the screen keyboard, and I move the dialog's katakana tables next to the existing ones. That leaves every current caller unchanged, and the header comment states how the two table sets differ.

In FrmCallBack, I remove the public enum and static function and drop the kana.h include. A small local helper fixes the search tables for keys 51–53. The existing test then calls keyboard::ConvertLastKana with the search tables, and it should still show ウ→ヴ and a plain last kana as the only thing that changes.